The test that checks riders interleave with the obstacle lanes quietly skips itself when the rock lane draws nothing. That can hide a real rendering failure. Now that the obstacle lanes draw, a missing rock should fail the test and no longer pass silently as skipped.

In the RidersInterleaveWithTheObstacleLanes test, each case places a rider, clears drawLog and calls renderFrame(lanes). It then reads the pixel at 205, 435 of backBuffer. If that pixel is not ROCK, the test calls GTEST_SKIP with "the obstacle lanes draw nothing yet". That guard made sense while the obstacle lanes were unfinished. Left in place, it turns a broken rock lane into a skip, so the later checks on drawLog.size() and the pixels at rows 470 and 500 never run.

I am changing the guard into ASSERT_EQ on the same pixel, with a message saying the rock lane drew no rock. I use an assert and not an expect so that a missing rock stops that case before the later checks. Those checks assume the lane drew, and their failures would only add noise.

The test main follows the same idea. When a display exists but the 800 x 600 window cannot be opened, it now exits with an error and no longer skips the window tests.